Reading a reference XML file such as Oksm.xml or Sp_OKVED2.xml goes wrong when the path does not name an ordinary file. If it is a named pipe, the read blocks and waits for a writer, and the program hangs. A folder, a device like /dev/zero or a very large file also gets no clear refusal in the user's language. The reference reader should refuse anything that is not a regular file, or that is over 64 MB, at once. It should give a Russian reason and no line number, so a misplaced pipe or device cannot freeze startup.

The reference document reader probably opens the path with a plain open call and reads it. On a FIFO that open blocks until something writes to it, and /dev/zero would be read with no end. The SOUN DBF reader has the same problem. There I am replacing QFile::open with openRegularFile from model/RegularFile.h. That function returns a descriptor or a failure, and fileReadFailureText turns the failure into Russian reasons: "нет такого файла или папки", "это папка, а не файл", "это не обычный файл" and "файл больше N МБ". readReferenceFile should go the same way with a bound of 64 MB. It should throw ReferenceFileError with that description and line 0, since no XML was ever parsed. I prefer this shared helper over a QFileInfo check before open. A check made beforehand does not stop a blocking open on a FIFO, and the wording of the reasons would drift from the other readers.

The edge cases matter. A FIFO must be refused without waiting for a writer, so the check has to happen in a way that never blocks. The size bound must be strictly greater-than: a file of exactly 64 MB is allowed and one byte more is refused. I also want a missing file to keep producing a reason rather than a generic Qt error string.

The test builds its cases in a temporary folder, apart from /dev/zero: a mkfifo pipe, the folder itself, /dev/zero, a sparse file one byte past 64 MB (so it takes no disk space), and a name that does not exist. Each read runs through resultWithinOneSecond from tests/support/ChildProcess.h. If the code regresses and hangs, the watchdog reports "the read hung" instead of blocking the suite. The test pins the exact description joined with the line, which must be "|0". A read that throws nothing is recorded as "read" and fails the comparison.